Tracking which moments the golden traces cover is tedious and easy to get wrong. Coverage is a struct of eight named booleans. The golden-trace test ORs each one across runs by hand and then asserts each one separately. Adding a moment means editing the struct, the recorder, and two places in the test, and forgetting one fails silently. A failing check also names only one flag at a time. I want coverage from several runs to combine in one step, and I want one check that reports by name every moment no trace reached. The recorder should keep detecting exactly the same moments.

Right now Coverage is a plain struct with eight bool members. The recorder sets them directly: watchEvent handles the right-click, release-past-999, swipe-after-squid and oxygen-card moments; watchStep handles the UP marker and the clear sequence; beforeEvent handles the two nested-event moments. The golden-trace test keeps a local Coverage called seen. For each run it does eight `|=` lines, and at the end it makes eight EXPECT_TRUE calls. The list of moments is repeated in four places, and nothing checks that they stay in step.

The root issue is that each moment is a separate field. Nothing can loop over them or name them. So I'll make each moment an enumerator of a Moment enum that ends in Count, with the comments moved over and the two nested-event moments given a comment each. Coverage becomes a class that holds a std::array<bool, Count> with three members. mark(Moment) sets one slot. operator|= merges another run in. missing() returns the names of unseen moments, each followed by a space, so an empty string means full coverage. The test then shrinks to `seen |= run.coverage` and a single EXPECT_EQ against "". A failure prints every missing name at once.

The names have to live somewhere. I considered a switch in missing(), but a table of {Moment, name} pairs in the anonymous namespace of the implementation file reads better. I can also check it at compile time. A static_assert compares std::size(kMoments) with Moment::Count, and rowsInKeyOrder from core/keyed.h probably confirms the rows follow enum order. That needs #include <iterator> for std::size and the keyed.h include. With both checks in place, a new enumerator without a row fails the build instead of going unreported. I'll keep the names spelled the same as the old field names so failure messages look familiar.

Each recorder site becomes cover_.mark(Moment::…) with its condition unchanged. That includes !inStep_ plus Diving plus DiveTick 0 for the start click, inStep_ plus DiveTick 2160 in Phase::Dive for the music change, the 30-tick UP marker gap, and EndTick 165 with the phase back to None for the clear sequence. A few long lines get wrapped. While I'm in here I'll also fix the indentation of the three statements in beforeStep, which currently sit at column zero. That is whitespace only.

Edge cases are small. operator|= only ever sets slots to true, never back to false, which matches the old per-field ORs. seen_ is value-initialised with {}, so a fresh Coverage is all false, as the old defaults were. missing() walks the table in enum order, so its output is deterministic. Count is a sentinel and must never be passed to mark(). Nothing else should read the old bool fields. Only the recorder writes them and only this test reads them, as far as I know, but I'll grep for any other reader that would break.

For testing, the existing golden test covers the merge path and the final check. The per-run behaviour should stay byte-identical, so the compareWithGolden expectations must still pass untouched. A small unit test would be worth adding on top. An empty Coverage should report all eight names in order. Marking one moment should remove just that name, merging two partial coverages should give their union, and marking everything should yield "".